When the command-line check is run over .sql scripts, the scripts are first read into a full attribute list of the whole model, and only then are the columns judged. For large scripts, all of those rows are held in memory at once. Script columns should reach the judge table by table, with each table released once its columns are judged. The results should be the same as judging the attribute list.

Today the check reads the model through ModelInput::Read into an AttributeList, and ModelColumns::Consuming walks its rows in batches. For a database URI that has to stay. For scripts, though, the reader already holds its parsed tables internally, so building every row of the model first is pure overhead. I want the reader to hand over the tables it kept, one at a time. That needs an optional Tables* to pass through ModelInput::Read and DdlReader::Read, with Finish filling it. Then a new ColumnSource in this file can pull from it.

The new ScriptColumns::Next fills the batch up to max. When the current table runs out, it asks for the next one and resets the index. It builds the shown table name once per table: DisplayName of the name, prefixed with the schema when there is one. Each DiagnosisColumn has to match what ModelColumns produces. That covers the display type, the base type taken from before the parenthesis, length, scale, definition, keys, the logical name taken from the comment, and the comment itself. The logical name must be read before the comment is moved out. A test should check that scripts give the same columns and findings through both paths, including batch boundaries that fall in the middle of a table, dropped tables and columns, and tables left with no columns.